The map on the "Планирование" page does not look like the results map. It is drawn at a fixed size, with no axes or contours, and its legend sits in a separate label beside it. It also ignores the proportions, contour, smoothing and degree settings the user chose for the results map, and it does not grow when the window is enlarged. The planning map should be drawn the same way as the results map, fill its panel, and carry a title naming its own quantity. Clicking a candidate and the coordinate read-out must still land on the correct grid node.

Today TPlanPage::redraw hands the scene to map::RedrawMap, which paints into m_bitmap. That bitmap is created once at kMapWidth by kMapHeight, and m_geometry of the same size is set in the constructor. The legend comes back separately in TRedrawn and is painted by DrawLegend into PlanLegendLabel, a fixed-width QLabel in its own grid column. NodeAt and mouseMoved turn pixels into grid indices through m_geometry.PixelToIndex. The result is a second, poorer drawing path beside the one the results map uses. The size is frozen, there are no axes or contours, and the legend is a separate widget.

The results map already has a full renderer, map::RenderMapImage, driven by map::TRenderOptions. Rather than teach RedrawMap about axes, contours and sizing, I switch the page over to it. The page has no access to the form's options, so I give it a RenderOptions callback next to Snapshot and Scene. In buildPlanning I wire it to MapOptions(). If nobody sets the callback, default options are used. The renderer draws the legend beside the map itself, so PlanLegendLabel goes away, and LimitsLabel spans only column 0.

Some of the results-map options do not carry over. FixedRange must be false, because the user's fixed colour range and dB floor belong to the results quantity, not to gain. The title from MapOptions names k, the medium and the run time of the result. I reset Title and fill only the quantity. That field does not exist yet, so TTitleInfo gains a Quantity string. MapTitleLine uses it for the Volume picture in place of MapLegend's quantity when it is not empty. Every aggregate initializer of TTitleInfo (MapOptions, WriteReportMaps, the title tests) gets an explicit empty fourth member so nothing changes for those callers.

Sizing is the next issue. The image should match PlanBox. Before the window is shown, its size is not meaningful, so I use sizeHint in that case. Either way I clamp to kMinPageSide and kMaxPageSide so a tiny or huge panel still gives a sane page. The minimum size of PlanBox drops to 400 by 300 now that the bitmap follows the widget. I connect TPaintBox::Resized to redraw so the page is re-rendered whenever the panel changes size. The fixed-size bitmap and geometry setup in the constructor disappear.

Hit-testing has to follow the new layout. The map frame now sits inside a page with axes and a title. RenderMapImage reports how it drew through a TRenderedPage, which I keep as m_page in place of m_geometry and m_legend. NodeAt and mouseMoved then call map::FrameIndex with m_page.Frame, the pixel converted to doubles, and the grid's NU and NV. NodeAt still returns nullopt when the point falls outside the frame. I expose MapFrame() so tests can find pixels without knowing the layout.

The test must stop assuming a fixed pixel such as (60, 400), which depends on the old geometry. It should take candidate (1, 3), compute its plane point from UMin, UStep, VMin and VStep, and convert it to a pixel with MapFrame().ToPixel. It then presses there and checks that NodeAt returns exactly that point before adding the station. A title test should pin down that a set Quantity makes the line start with that name and the plane, while the existing title cases stay as they are.